The block cache is one shared table and is documented as not usable from several threads, yet the library may run in several threads at once. Blocks a thread keeps are also never given back. Separately, columns holding millions of values fault in thousands of small pages. Block reuse should work safely per thread and free its memory when the thread ends, and large columns should get large pages where the system offers them.

Today `kept` is a single namespace-level array of eight entries of raw `char*` blocks. `take_block` and the return path share it with no guard, and nothing ever deletes what it holds. I could put a mutex around it, but each run takes a block and gives it back within one thread, so I make the table `thread_local` instead. That needs no locking, and a small wrapper over the array deletes the kept blocks in its destructor when the thread exits. The header comment changes to say that each thread keeps its own blocks.

For the columns I add `prefer_large_pages`, which calls `madvise(MADV_HUGEPAGE)` on the part of the buffer made of whole 2 MiB aligned pieces. It rounds the start up and the end down, and skips the call when no whole piece fits, for example with a small or empty buffer. It is only a hint, so I ignore the result. The header gains `make_room`, which reserves and then advises. The advice has to come before the memory is touched, so callers such as `take_draped` stop using `resize`, which writes every value at once, and instead clear, make room and `push_back`. Tests should show that the draped output is unchanged, and that two threads taking blocks at the same time each reuse their own.